In the record editor, a date field that has just been set cannot get a time added, and its "X" button cannot take anything back off it. For event records (type 3), the begin and end dates should offer "Přidat čas" once a date is set. "X" should then remove the time first, and on the end it should also remove the date. A birthday-style record (type 8) should stay date-only, with no time and no way to delete the date.

Today CreateEditRecordComponents creates the date items through Make and sets none of their permissions. The begin item is made with the same name, "date3Begin", on both sides of a redundant ternary, and the end is made only when the record is full. The date control probably already supports adding and removing a time and removing the date through the TimeMayBeAdded, TimeMayBeDeleted and DateMayBeDeleted flags on TNViewItem, but nothing turns them on, so the "Přidat čas" and "X" buttons stay hidden. The fix is to keep the pointers Make returns and set the flags per record kind. The begin gets the time flags only when full. The end gets all three flags, since an event may have an open end but must keep its begin.

Putting this in the dialog, not in the shared date control's defaults, keeps other users of the control unchanged. The `full` distinction already separates events from simple dated records, which is why the birthday row keeps neither flag. I should check that the date buttons refresh their Visible state after each click, because the test relies on "X" appearing once a time is added and "Nastavit datum a čas" coming back once the date is cleared.

The test runs over three rows: event begin, event end, and birthday date. For each, it finds the buttons by caption in DateButtons, clicks "Nastavit datum a čas" if it is visible, and asserts HasDate is 1 and HasTime is 0. It then checks whether "Přidat čas" and "X" are visible. Where a time can be added, clicking it must set HasTime, and "X" must clear HasTime but leave HasDate. Where the date can be deleted, a further "X" must clear HasDate and show the set button again.